Setting up a game in the service setup dialog checks too little before it starts changing files. A game file that is a symbolic link, is not a regular file, has its read-only attribute set, or belongs to another user is not caught beforehand. The only message is "cannot be found", whatever the real reason. The setup should find these cases before it touches anything and tell the user which file failed and why. It should also be able to tell whether a game file already matches a given file, so that a file that is already set up is recognised.

The file-operations layer can tell whether a path exists, is a directory or is a regular file, and little more. The setup code needs more detail before it renames the game and writes the stub. Is the game path a symbolic link? How large is the file? Can it really be written in place? Do two files agree? Without these answers, a setup that fails partway can only report a generic failure. The dialog is also being extended to show the file and the FileErrorText of the cause, so each new query should leave a reason in LastFileError where one makes sense.

I am adding four small functions next to DirectoryExists. IsSymbolicLink uses lstat, so a dangling link still counts, and it sets no error. FileSize returns -1 with the errno-derived error when stat fails, or NotRegular for a folder, FIFO or device.

CanWriteFile is the one that needs care. Reading the permission bits alone is not enough. A file owned by another user, in a folder this user may write, looks writable by its bits. So after stat I try a real open with O_WRONLY, adding O_NONBLOCK and O_NOCTTY so that nothing odd blocks or becomes a terminal in the gap between stat and open. There is no O_TRUNC, so the file is left unchanged. I check the read-only attribute, meaning no write bit set in 0222, before the open, because root opens anything and would otherwise ignore the attribute. A path that does not map to a host path reports NotFound.

SameBytesFrom compares two files with pread in 64 KiB chunks, starting at an offset clamped to zero. It probably serves to recognise a game file whose tail already matches, in line with the offset that ReplaceFileSpliced takes. The files must both be regular and of equal size, or the answer is false. If the offset lies at or past the end, equal sizes alone give true. I open the second file only if the first one opened, and the loop condition short-circuits on failure, so the stat buffers are never read uninitialised. Both descriptors are closed on every path. A failed read, or a length mismatch between the reads, ends the loop with false. This function sets no LastFileError, so callers that need a reason must get it elsewhere.

The header needs <cstdint> and matching comments. The setup code still needs a look to see that it uses these results and the new AtLink option where it writes its own files. Tests should cover the following: CanWriteFile on a missing path, a folder (NotRegular) and a read-only file (Denied, even when run as root); FileSize on a folder; IsSymbolicLink on a dangling link; and SameBytesFrom with differences before the offset (true), after it (false), with unequal sizes, and with a negative offset.